The quorvel-data command-line tool can list, export, import, check and remove readings, and it can write a doctor's report. It cannot save the whole data folder in one piece, and it cannot put such a saved copy back. Users who move to a new machine, or who want a copy before a risky import, have to copy files by hand. The tool should write the whole folder into a single .zip file. It should also restore from such a file. Before replacing anything, a restore should check the file, say what it holds and ask the user to confirm.

Separately, the report page should not name the data folder unless asked, because its path holds the login name.

In the `run` function, each subcommand is wired the same way. It gets an options struct from the cli namespace. Its callback copies the global `dataDir` into that struct and stores the result of the `cli::run…` function in `status`. A closing loop marks each subcommand as fallthrough, so `--data-dir` also works after the subcommand name, and gives each one the shared footer. The work itself lives in `runBackup` and `runRestore`, declared next to the other run functions. This file only needs to declare the two subcommands and their options.

`backup` takes an optional `-o,--output FILE`. Its help text names the default, Quorvel-backup-<today>.zip. `restore` takes a required positional FILE and a `--yes,-y` flag that skips the prompt, the same way `remove` offers `yes`. I pass `dataDir` through the callback rather than reading it in the option parser, so `--data-dir` placed after the subcommand still counts. That only works if both new subcommands are added to the fallthrough loop. Forgetting them there would quietly break that ordering. The app's description also needs to mention backing up.

For the report, the page should leave the folder out by default and show it only with a `--show-folder` flag that sets `rep.showFolder`. The help text should say why it is off by default: the path holds the login name. The report tests should check that the "Made with Quorvel from the data folder" line is absent by default and appears when asked. Backup tests should pin down a few things: the default file name, that a declined or unreadable restore changes nothing, and that restore refuses while the folder's lock is held.